The figure editing code (align to grid, resize by handle) still writes record fields by raw byte offset: 0, 2, 4, 6, and so on. Each caller has to know the layout of every figure kind. A barcode keeps its position two bytes later than a rectangle does, and one wrong number silently corrupts a label. I want every write in these edits to name the field it means, with the layout known in one place. The saved bytes must not change: an edit may touch only the fields it changes, and the rest of each record must stay byte for byte as it was.

Today alignText, alignBarcode, alignRectangle, alignLine, alignBox, applyResize and the Picture branch of alignSelection all end by calling setRecord16 with a literal offset. The offsets carry meaning that the call sites never show. Text position sits at 0 and 2. Barcode position sits at 2 and 4, with height at 6. Rectangle has x, y, width and height at 0 through 6. A diagonal line and a box have their two end points at 0 through 6. Picture is the worst case: it reads through recordI16 at 0 and 2 and writes back to the same offsets, with no record view involved. The rectangle, line and box aligners pack four values into a std::array and loop over 2 * i. That works, but it hides which field goes where.

The cause is that the record views (TextRecord, BarcodeRecord and the others) already describe the layout for decoding, while the write side keeps its own copy of the offsets. The two can drift apart. I want the write side to name a view member. With setRecordField<&BarcodeRecord::x> the offset comes from the same description that decode uses. The same accessor serves the move, file and font code, so they should change the same way. moveFigure, the reader and writer, and the font renumbering all use raw offsets for positions, font numbers and data lengths.

I am not going to decode the view, edit it and re-encode the whole record, although decode is right there to suggest it. Whether encode reproduces every byte, including padding and the trailing string area, is not something I want these edits to depend on. The existing comment already insists that only the position fields are written. So each edit stays a targeted field write, and the decode is used only to read current values.

To avoid four nearly identical lines in several places, I will add two small local helpers. setRectangle writes x, y, width and height. setEnds<View> writes x1, y1, x2 and y2, and it is templated because LineRecord and BoxRecord share that shape but are distinct types. Barcode only moves and resizes its height, and Text and Picture only move, so direct field writes are clear enough for those. The Picture branch gets a block scope so that it can hold a decoded PictureRecord. Once the loops are gone, the <array> include may be unused. That still needs a look.

The edge cases are about keeping behaviour identical. The clamps stay exactly as they are: a rectangle's width and height are at least 2, a box's far corner is at least 2 past its near one, and barcode height is at least kMinBarcodeHeight. The one real risk is how the typed field stores a value. A field declared unsigned or narrower than 16 bits could store negative coordinates differently from setRecord16. Positions can go negative during a resize, so I need to check the declared types of the position members.

A test should fill each kind of record with a distinctive byte pattern, then run align (with and without size adjustment) and each resize case. It should check that only the intended bytes changed and that they hold the same values the offset-based code produced. Barcode matters most here, because its x lives at 2 rather than 0. A round trip through save and load should also produce an identical file.